When saving, the renderer and its colour-lookup tables stay alive until the process exits rather than being freed once the pack is laid out. That was done because freeing them used to be costly, but it keeps that memory held while the file is written and leaves an odd lifetime in the code. Now that the lookup is cheap to free, the renderer should be released in the normal way.

Right now `Save` keeps the `splashRenderer_t` in a `std::optional` declared outside the block that lays out and deflates the pack. It fills it with `emplace` inside the block, and a comment says its tables are left to go with the process's memory. That made sense when the palette lookup held fixed tables over the whole colour space plus a vector per coarse cell, so tearing it down meant thousands of frees. The lookup now grows only with the colours asked for. Its states sit in one reserved vector, and its tables come in a few fixed-size blocks, so destroying it is a handful of frees. The deferral buys nothing and only keeps memory held while the file is written afterwards.

So I make the renderer a plain local inside the block, constructed after `backgroundDeflate_t`, and drop `<optional>`. Both `MapIcons` and the `Map` lambda passed to `Layout` run inside the block, so the by-reference capture stays valid. Since the renderer is declared after `deflate`, it is destroyed first, at the end of the block, after `Finish` has run. A test should check that the saved bytes and CRC are unchanged, and that an error code from `Finish` still takes the same path.